Whenever libzip fails to open an archive, the code turns the numeric error into readable text with the same four-step sequence. That sequence is copied into at least the backup writer and the code that opens an existing backup. It should be written once and shared, so the two messages cannot drift apart.

When zip_open fails in the BackupWriter constructor, the code builds a zip_error_t on the stack and initialises it with zip_error_init_with_code from the integer that zip_open wrote through its error out-parameter. It copies zip_error_strerror into a std::string, calls zip_error_fini, and then throws ArchiveError with "Cannot create the archive …: " followed by that text. open_zip repeats the same sequence for its "is damaged" message. I want one helper, zip_open_error_text(int), that returns the string. I will declare it alongside the other libzip wrappers in archive/libzip_handles.h, which I include here. The helper must copy the text before zip_error_fini runs, because the pointer strerror returns probably stops being valid once the error is finalised.

Both throw sites keep their message prefixes and now add the helper's result. Callers still pass their own context text, so a helper that builds the whole ArchiveError would not fit. A test should force zip_open to fail in both places, for example an unwritable destination and a corrupt backup file. It should then check that each message still has its prefix followed by libzip's description.